The test sources are being brought under the project's automatic formatter. The fake xdg-open script builder in this test helper is still hand-indented and does not match what the formatter produces. It needs the formatter's layout so a formatting check passes, with no change in what the script does.

The helper writes a fake xdg-open shell script into the temp folder. Its text is built by concatenating several pieces: the shebang, an optional "sleep" line when secondsBeforeRecording is above zero, the assignment of the record path to out, a printf loop that writes the argument count and each argument, each followed by the \036 separator, to out.part, and then a mv of out.part to out. The string content is correct. Only the indentation is hand-made. One "+" sits alone on its own line, and the continuation lines do not line up the way the formatter would align them.

I'll keep the expression exactly as it is and only re-indent it the way the formatter does. That means putting the lone "+" together with the "out='" piece, and pushing the adjacent string literals that follow it out to the formatter's continuation column. Rewriting it to look nicer, for example as one raw literal, would alter the script text, so I'm not doing that. The separator, the mv step and the setExecutePermission call all stay as they are. The same reformat is probably running over the other test and source files. Existing tests that read the record file should pass unchanged.